Writing the configuration to the panel today is blind. The program asks only "Передать данные программирования?" and gives no sign of what the write will actually change on the panel. Nor is there any way to simply compare the document with what the panel holds. Users want three things. They want to be able to compare against the panel on demand from the "Связь" menu. They want the write to show beforehand what it will change. They want an option to have the panel read back after writing. Both write options should be on by default and should keep the user's choice between starts.

At the moment, BuildMenu fills the "Связь" menu with the link settings, the exchange log and the panel scan. That is all it holds. WriteDataToDevice asks the plain question and sends the data. I want a compare command at the end of that menu, behind a separator. Under it go two check items: one to compare before a write, one to verify after a write. The write code reads them through compareBeforeWriteAction and verifyAfterWriteAction. Each item also gets an object name, so tests can find it and set it.

The two switches have to survive a restart. They also have to start out on, so the new protection reaches users who never open the menu. I'll write a small helper in an anonymous namespace. It adds a checkable action and reads its starting state from QSettings with true as the default. On every toggle it writes the new value back. Wiring each switch by hand would duplicate that logic. Keeping the state in a member and saving it on exit would lose the choice if the program crashed. The toggled connection uses the action itself as its context, so the connection goes away when the action does. The settings keys are "write/compare" and "write/verify". compareAction is wired to CompareWithPanel, like the other menu commands.

Because settings persist, tests will leak state into each other. The device-command test fixture should clear QSettings when it is torn down. Tests that count the messages of a plain write need both switches turned off first. A test should check that both switches start on, that toggling one is remembered, and that with comparison on, the write question lists the differences. When the panel already holds the document, the list should instead show the "already held" line.